When a USB serial adapter has a high latency timer, writing the device is slow, but the user gets no warning. I want a localized message that gives the latency in milliseconds and the expected write time, so users can understand the delay or go and fix the adapter setting.

The message helpers in this file, such as PortDescription, Interrupted and SettingsNotStored, return translated strings built with Tr and TrFormat. None of them covers a slow adapter. Once the latency timer has been read and a write duration estimated, there is nothing to show the user. I'm adding a helper that takes the latency in milliseconds and the expected write time in seconds and formats both into one Japanese sentence. The duration gets its own small TrFormat so the unit is translatable too.

Raw seconds are hard to read once they get large, so from 90 seconds on I switch to whole minutes, rounded to the nearest minute with (s + 30) / 60. At exactly 90 that gives 2 minutes, and 89 stays as 89 seconds. Tests should pin down both sides of that boundary and the rounding, for example 149 becomes 2 minutes and 150 becomes 3. The caller that detects the latency still needs a look so it actually shows this message.